When the temporary folder cannot take even the start of a step's speech file, for example because a file size limit is hit or the disk is full, the build fails with an engine-specific message about binding or setting the output file. That message does not say which file failed or why. The failure should name the work file and give the system's reason, in the same form as a write the disk refused midway. This should hold for both the newer and the older speech engine.

Right now, SpeakSapi5 calls Fail with "Error occurs while binding the output file" when WaveFileStream::BindToFile returns nothing. SpeakSapi4 does the same with "Error occurs while setting the output file" when file->Set fails. Both messages use only the engine's context, so the path and the system reason are lost. But when the HRESULT carries a system code (the 0x8007xxxx form), the system already said why, and the clearer text is "Error occurs while writing <path>" with the reason appended, as FailRefusedWrite produces. I'll pull the code extraction out into SystemCodeOf, which returns 0 for the engines' own results. The message part goes into FailWriting. FailRefusedWrite keeps its ERROR_WRITE_FAULT fallback and still sets tRefusal. A new FailMakingFile uses FailWriting only when there is a system code and otherwise falls back to Fail with the old context, so the engines' own failures keep their existing wording. I won't set tRefusal when making the file fails, because it is meant for telling a full wave apart during speaking.

The test runs both "Fake English" and "fake2" under a 16-byte file size limit, small enough that even the header can't be written. Per voice, it checks that the error text begins with "Error occurs while writing " plus the temp folder and ends with ".wav: " plus the trimmed ERROR_FILE_TOO_LARGE text. It also checks that no Story.wav appears in the output folder and the temp folder is left empty. The older engine may report through a message box in the open dialog rather than by ending the build, so the wait accepts either.